When the user chooses Disconnect or Quit while the patch pool is still copying a large drop in the background, nothing should tear down underneath those copies, and the main thread should not block waiting for them. The eject of the unit, or the closing of the program, should happen only once the pool's copies have landed. While it waits, user input should be held and no menu item should start anything. The busy line should keep counting the copies and say what is waiting: the eject, or the program's end.

The window logic already tracks the pool's copies through poolCopiesProgress and puts "Copying patches: N of M" on the busy line. A quit can already wait for a unit's running work and say so. Nothing ties Disconnect or Quit to the pool's background copies, though. Ejecting the unit or closing the app while the queue is still writing files risks a half-made library, and waiting on the main thread would freeze the window. The coordinator fake now exposes isPoolWorkPending and afterPoolWork, plus landPoolWork to let the waiting steps run in order. The chrome fake gains holdUserInput. So the logic should check for pending pool work and, if there is any, defer the eject or closeApp through afterPoolWork rather than block.

During the wait I hold input and refuse every menu action in validateMenuItem: Disconnect, Undo, Quit and Version, even with undoable set. I also append a suffix to the busy line. It is " The eject waits until this ends." for a disconnect and " The program ends when this is done." for a quit. The count still updates from poolCopiesProgress. Once the count drops to 0 of 0 the counter goes away, but the wait holds until the coordinator lands the work. For a quit, clearAllDialog still runs at once, and windowShouldClose must not close early. When the work lands, input is released after the eject.

The test should pin down several things. Nothing is logged when Disconnect is chosen. Input is held and every item I try is disabled. The busy line text is exact. ejectDevice happens only after landPoolWork, and input is free afterwards. For Quit, only clearAllDialog is logged, and closeApp follows only when the work lands.